The local test HTTP server matches request targets byte for byte, so a route registered as "%2F" misses a request for "%2f", even though percent-encodings name the same path regardless of case. Tests also need a way to make a fake host refuse connections without destroying the server object that other test code still holds.

Right now TestServer stores routes keyed by the raw pathAndQuery, and readRequest looks up the raw second token of the request line. A client that encodes a character with lowercase hex therefore misses a route the test registered with uppercase hex, and gets the unrouted response. I'll pass both sides through one normalisation: parse with QUrl::fromEncoded and write back with toEncoded, applied in serve and to the incoming target. Normalising on both sides keeps the map consistent, and the recorded requests() list will now hold the normalised form, so any test comparing against it should expect that form. It still needs a check that QUrl leaves a plain query such as "/?mkt=zh-CN" unchanged.

The form tests now get their servers from a shared LocalHosts holder and keep plain pointers, so they can no longer reset a server to free its port. I'm adding stopListening, which closes the QTcpServer so the port refuses connections while the object stays alive. The connection-failure tests should still show the connect message after stopListening.